When a logger is updated, its result record names the firmware it received but not that firmware's SHA-256. Only the case report shows a digest. It works that out afterwards from an index into the loaded firmware sources, so it needs those sources to still be present and to line up with the index. The per-port log file and the JSON results carry no digest at all. Each logger's result should state the SHA-256 of the image that was installed on it. That lets every output tie a logger to its exact firmware, and lets the case report list images without needing the sources.

Today a port record stores the image name in `image` and an integer `imageSource` that points into the `TFirmwareSources`. The record sets these, together with `loggerAfter`, only when something was installed. The case report gets its image list from `installedImages(report.loggers, sources)`. It then hashes the right source with `imageSha256(sources, index)` to print lines such as "Image: Kelvry V2.92 A10i BLE UART, SHA-256 …". The integer is only meaningful while those sources are at hand. That is why the log file writer and the fleet JSON, which see just the record, cannot say which bytes went onto a logger.

The cause is that the record holds a reference instead of the fact itself. I'll replace `imageSource` with a string field, `imageSha256`, which is filled in when the image is installed. An empty string means nothing was installed. I could keep the index and pass the sources to every consumer, the way `installedImages` does now. But that spreads a dependency on the sources through writers that have no other use for them. It also leaves the index fragile if the sources are reloaded. A fixed hex string travels with the record and means the same thing everywhere.

The digest is still worked out from the sources at install time. So the line-by-line hashing function needs a home that both the install path and the tests can reach without pulling in the case report. I'll move it into its own `cli/image_digest.h`. Its test becomes an `ImageDigest` test that still checks that a digest of the records is 64 characters long.

Other pieces must change with it. `installedImages` drops its sources parameter and reads the digest straight off each logger. It should still list each image once when several loggers received the same one. The result section of the log file gains a "Firmware SHA-256:" line, which uses the existing `orDash` helper so a failed port shows "-". The JSON result gains an `imageSha256` key that is null when empty, to match how `loggerAfter` is handled. Wherever the install step fills the record, it must now compute and store the digest. Every other user of `imageSource` still needs a look.

The edge cases are failed or skipped loggers. They have no image, so their digest is empty. The log file shows "-", the JSON shows null, and a report whose loggers all failed still prints "Image: none installed". Two loggers with the same digest must not produce two image lines. Whether the dedupe should key on the digest or on the name is worth checking. Keying on the digest seems right, because two builds could share a name.

In the case report test, the `logger` helper will take a digest string instead of a source index, with an empty string meaning no install. The test no longer needs to build firmware sources. A fixed `sha256Hex("image")` is enough. The test should cover three things: two successful loggers with the same digest give exactly one image entry, and the report line carries that same digest; a report whose only logger failed says "none installed"; and the per-logger block for a failure keeps showing "-" for After and Installed. The JSON test should check that a failed port's `imageSha256` is null.